Some source files don't match the project's formatting rules. One-line function bodies sit on the same line as their signature, and several long statements wrap differently from what the formatter now produces. The code should be reformatted to the configured style so the formatting check passes and unrelated reflows stop showing up in future diffs.

In this file, IsTokenSeparator and IsBlank are written with their whole body on the signature line. IsTokenCharacter, right beside them, already uses the braced multi-line form. Other files in the project have the same one-liners, such as DegreesToRadians, All, Text, Caption and SB1_StopClick. They also have long argument lists, initializer braces and conditional expressions that the formatter now breaks at different points. That points to a formatter setting that no longer allows short functions on a single line, plus different wrapping preferences.

I could hand-edit only the spots a reviewer notices, but running the configured formatter over every file keeps things consistent and stops the churn from coming back. Nothing in this file should change in meaning. The separator characters in IsTokenSeparator and the `<= 32` threshold in IsBlank stay exactly as they are. No new test is needed. The existing tests that cover token parsing should still pass unchanged, and the format check should report clean.